Several scanner test fixtures each repeat the same SetUp/TearDown that clears the local usage file event cache and the recent JSONL discovery cache. Two tests also build the same two-record Claude transcript inline. The duplication should go, so that cache isolation and fixture data stay consistent across suites.

Right now ClaudeTranscriptScannerTest, LocalUsageLoadersTest and LocalScannersInStoreTest each derive from ::testing::Test. Each overrides SetUp to call clearLocalUsageFileEventCache and clearRecentJSONLDiscoveryCache, and TearDown just calls SetUp again. That is why each file includes local_files.h and local_usage_file_event_cache.h. I want one base fixture in the shared scanner_test_support header, test::ScannerCachesClearedTest, that clears both caches before and after every test. Each suite then inherits from it and drops those includes. The in-store fixture keeps StoreFixture as a protected second base, so its body becomes empty.

The support header now has to include the cache headers itself. Calling through a free helper would still leave SetUp/TearDown boilerplate in every suite, so a base class is the better fit. The Claude record lambda, with two assistant responses six hours apart ending at now, also moves into a test::claudeTranscriptSixHoursApart helper. The existing assertions on events and brand usage stay as they are and should still pass unchanged. They pin down that the helper writes the same token counts as the inline lambda.